The server has no way to cap how many recipients an account or address may send to per hour or day. It also cannot tell the administrator when something goes wrong. Outgoing volume should be counted and limited. The counts should survive restarts, and the administrator should be alerted by mail.

ServerContext is the shared state the host hands to the receive and delivery services. Today it carries settings, the login throttle and the metrics counters, but nothing that counts recipients against a sending limit. It also has no hook that lets a service mail the administrator. The receive service needs to check each RCPT against one shared count, so that count belongs in the context beside loginThrottle. A service-local copy would give each session or service its own separate tally.

I'm adding a SendingLimits member and a sendAlarm std::function that takes a subject and a body. The host opens the limits from limitsDat, starts periodic saving, and closes them at shutdown. The host also sets sendAlarm before the services start, because building an admin mail depends on delivery code that the context shouldn't pull in. The function can be empty if nobody set it, so callers must check it before calling. The header now needs string and sending_limits.h. Tests should cover recipient counts surviving a save and reopen, and the difference between account and address counts.